Drawing the play field is slow on the software renderer. Each frame, the background and every frame piece of the HUD field is drawn again one by one, even though these pieces almost never change during play. This costs a lot per frame, for no visible benefit. The field should look exactly the same but cost far less to draw while nothing in it changes. It must still animate correctly while the frame shakes or slides, and under the animated water background.

Right now CGameBoard::DrawField calls FieldPictures with the current HUD values and passes every picture to DrawPictures. Each piece is a DrawImageF with a source rect, and this repeats every frame. In most frames the list is identical to the last one. The software renderer still pays for every blit, so the still field is a large fixed cost.

My plan is to compose the field once into an 800×600 MemoryImage held by CHud. I'll redraw it only when the picture list differs from the one it was built from, and otherwise blit it with a single DrawImage. Comparing the vector of CHudPicture with != is cheap and catches any change in image, position or source rect, so I don't need to track dirty state by hand. When rebuilding, I clear the bits to zero so transparent areas stay transparent, draw through a Graphics bound to the image, and call BitsChanged. There are cases where the cache would be rebuilt every frame and so gain nothing: the water background (kWaterBackground), a non-zero shake offset on either axis, and sliding. In those cases I fall back to DrawPictures directly.

Holding a unique_ptr to a type that is only forward-declared means CHud needs a destructor that is defined out of line. I'll also delete copying, since a copied cache makes no sense. DrawStillField is non-const because it mutates the cache. DrawField then switches to calling it. A test should pin down three things: the composed output matches the piece-by-piece drawing, a change in values rebuilds the cache, and the shaking and water cases bypass it.